In COXConvertedFile, LockRange and UnlockRange each carry their own copy of the arithmetic that widens a byte range to the whole blocks of m_nBlockSize it touches. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, an unlock would no longer match its lock. I want one shared definition of this rounding so both calls always cover exactly the same region. Behaviour for callers must not change.

At present LockRange and UnlockRange each convert m_nBlockSize to ULONGLONG. Each rounds dwPos down to a block boundary to get nStart. Each then rounds the span from nStart to dwPos + dwCount up to a whole number of blocks to get nCount. The pair is passed to m_pFile when it is not null; otherwise the call goes down the other branch, which I leave as it is. The two computations match today, but they live apart, and a lock and its unlock must name the same region. So the duplication is a maintenance hazard, not yet a bug.

I'm pulling the computation into one helper in the anonymous namespace, next to kEndOfText. It takes dwPos, dwCount and the block size and returns the start and length as a std::pair of ULONGLONG. Each method then unpacks the pair with a structured binding, which keeps the names nStart and nCount, so the rest of each method reads as before. That needs <utility>. I could make it a private member of COXConvertedFile, but then the header would change. A free function that takes the block size as an argument keeps the change local to this file. The arithmetic stays exactly as it is, including its edge cases: a zero block size still divides by zero, and dwPos + dwCount can still wrap. Fixing either belongs in a separate change so this one stays a pure refactor.

A test should check that both methods pass the same values as before. For a block size of 512, position 700 and count 10, the range should become start 512 and length 512. A range that spans a boundary, such as position 500 and count 20, should give start 0 and length 1024. Given the same inputs, a lock and its unlock should produce the same start and length.